Passing a named pipe as the source to the command-line tool does not work today. This includes what a shell's process substitution hands over, such as `convert <(...)`, and it applies to both `convert` and `form-text`. The readers expect to seek in their input, and a pipe cannot seek, so these runs fail or give wrong output instead of behaving as they would for a file. The tool should read such a source to its end and produce exactly the output the same bytes in a regular file produce. This matters for scripting and for piping generated sources straight into the tool.

Right now `ConvertFile` builds a `TFileStream` over the source path with `fmOpenRead` and hands it straight to `ConvertStream`. The form path does the same in `OpenForm`, except for the standard-stream case, which is already read whole into a `TMemoryStream`. For a regular file that is fine. For a FIFO or a `/dev/fd/N` path the underlying `FILE*` cannot seek. Readers that probe a header and rewind, or that look up sizes and positions, will break on it. The stdin path shows the fix that already works: read everything into memory first.

I'll add `IsRegular()` on `TFileStream`, which calls fstat on the open descriptor and checks `S_ISREG`. Next to it goes a free function, `OpenSourceStream`. It opens the path exactly as before, so failures to open still raise the same errors. If the path is regular, it returns the file stream untouched, which keeps large files streaming from disk. Otherwise it drains the stream in 64 KiB chunks into a `TMemoryStream`. I prefer this over checking the path with `stat` before opening. Checking the descriptor after opening looks at what was actually opened, and it doesn't race with the path changing. It is also better than always buffering, which would needlessly copy every regular file into memory. `ConvertFile` keeps its directory check first, so a directory still reports EISDIR before anything is opened. Both callers then switch to the new function and hold a `unique_ptr<TStream>`.

There are edge cases. A pipe whose writer closes immediately yields an empty memory stream, and that should then fail the way an empty file does. A read error mid-drain should surface through whatever `Read` already throws. Devices like terminals also count as non-regular and get buffered, which is acceptable.

The test must be careful about FIFO semantics. I'll first run each case with a regular file to capture the expected `out.htm`. Then I replace the source with `mkfifo` and start the tool asynchronously with `Start`. A helper, `FeedPipe`, opens the write end with `O_NONBLOCK` in a retry loop, at most 500 tries 20 ms apart. The write side can only open once the child has opened the read end; without that flag, opening the write end would block the test forever if the child died first. Once the write end is open, it clears the flag, writes the bytes and closes. It needs `<unistd.h>` for `write` and `close`.

The cases should cover `convert` on a Pascal unit and on a binary `.dfm` wrapped in a resource, since that is the reader most likely to seek. They should also cover `form-text` on the same `.dfm`. Each case asserts that the child exits 0, showing stderr on failure, and that its output matches the regular-file output byte for byte. Afterwards it cleans up the pipe and the output so the next case starts fresh.